The test harness that drives the language server over stdio assumes everything carrying an `id` is a response to one of its own requests. Now that the server can send requests of its own to the editor, the harness would file them as responses. That skews the recorded response order and can collide with the ids of the test's requests. It also never answers them, which no real editor would do. The harness should answer such requests the way an editor does and let tests see which methods the server asked for. Tests also need a way to keep reading the server's output for a while, so they can observe requests that arrive after a load completes.

Today both waiting loops in LspSession take each message the server writes and split it on whether it has an `id`. Messages without one go to `notifications_`. A message with one is either the awaited response or gets parked in `early_`, with its id appended to `order_`. A server-to-client request also carries an `id`, and it carries a `method` as well, so it lands on the response path. Its id counts from the server's own sequence, so it could equal an id the test is waiting on and be returned as that answer. At best it pollutes `response_order()`. The server also sends these requests with no params, only id and method, so a request is probably best recognised by having both `method` and `id`.

I want one small helper that both loops call first. If the message has both fields, it records the method in a new `server_requests_` list, sends back `{"jsonrpc":"2.0","id":…,"result":null}` echoing the request's id unchanged, and tells the caller to continue. A null result is what an editor returns for refresh-style requests, and it keeps the server from waiting on a reply that never comes. I'd rather answer uniformly than special-case methods, because the harness shouldn't need to know which requests exist.

Tests also need to watch the server after the last response, for example when a refresh request arrives only once the library fill finishes. So I add a timed read that drains messages until a deadline, with the same routing as the waits: requests answered, responses parked in `early_` and `order_`, and notifications kept. It stops early if reading returns nothing. A test should check that a server request shows up in the recorded methods, that it is never counted among the response ids, and that the request the test issued still gets its own answer.